In the simulated scale, changing the admin password with the set-password command only updates the settings. The file, folder and download handlers keep checking the password they were given at startup, so requests that carry the new password are refused. After a change, every password-checked request should accept the new password.

Right now add_file_replies reads sim.admin_password() once, when the handlers are registered, and copies it into the file_store with set_password. The folder and download registrations do the same. The 0x16 handler writes the new password into the settings values, but the stores never see it, so they keep checking the old one. I could give the settings handler pointers to each store and push the change to them, but that ties modules together that don't know about each other. I prefer that each handler read sim.admin_password() at the moment a request arrives and refresh its store before calling handle. The stores then follow whatever the scale currently checks.

For that to work, the 0x16 handler also has to call sim.set_admin_password, but only when a password is already set. A scale with no password stays open. The lambdas capture sim by reference. That is probably fine because the sim outlives its handlers, though I should check. A test should change the password through 0x16, then confirm that a file request with the old password is refused and one with the new password is accepted. It should also confirm that a scale without a password still answers without one.